While a track plays, the player wakes the main thread for every position update from the output device. It does this even when nothing listens for the position and the owner reads Position() on its own timer. Those needless wakeups should stop. Listeners and chained-stream handling must still get their notices.

Right now OnOutputPosition runs on the output thread and posts MPM_CHANGEPOSITION to FWindow every time, no matter what. The cost falls on an owner like the panel, which reads Position() on its own tick and needs none of those messages. It gets woken for nothing. The post only matters in three cases: an OnChangePosition handler exists, ProcessApplicationMessages is set, or a chained stream has started decoding, meaning FNextStartBytes is 0 or more. In that last case the main thread still has to see when the next stream becomes audible.

I'll compute whether anyone takes the position notices once, in Play, under FOutputLock before the output opens. I'll keep the result in an atomic bool so the output thread can read it without taking locks. That means a handler assigned after Play goes unnoticed until the next Play, so the header comment has to say to set it first. The flag starts out true to be safe. A test should check two things: with no handler and no pump, nothing is posted; and a chained stream still gets its notice.